Reading an XML file by name can hang for good or mix up two files. If the name is swapped with a FIFO that no one writes, the importer may block forever waiting for a writer. If the name changes between the size check and the read, the size of one file can be used to read another. Every read of a name should end promptly. It should give either the file's content, read at that file's own size, or FILE_NOT_FOUND when the name does not lead to a regular file.

Today `readFile` looks at the name twice. It first asks `std::filesystem::file_size(path)` and maps any error to FILE_NOT_FOUND and a zero size to FILE_IS_EMPTY. Then it opens the same name again with `std::fopen(path, "rb")`. Between those two steps the name can come to mean something else. When it comes to mean a FIFO, `fopen` blocks until a writer appears, which may be never. When it comes to mean a different regular file, the buffer is sized from the first file and filled from the second. Adding an `S_ISREG` check before opening would not close that gap, because the check and the open would still be separate lookups of the name.

So I open the name exactly once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once instead of waiting. I wrap the descriptor with `fdopen`, and I take the kind and size from `fstat` on that descriptor. Anything that is not a regular file gives FILE_NOT_FOUND, and a size of zero still gives FILE_IS_EMPTY. If the open itself fails, I still need to tell "nothing there" apart from "there but unreadable". A `stat` of the name decides only that: a missing or non-regular target gives FILE_NOT_FOUND, and anything else gives FILE_COULD_NOT_BE_OPENED. If `fdopen` fails I have to close the descriptor myself, since no FILE owns it yet. For a regular file, leaving O_NONBLOCK set should not change how the reads behave.

The test should pin down the race itself. A thread keeps exchanging the file and a FIFO with `renameat2(..., RENAME_EXCHANGE)` while the importer calls `readFileInfo` 2000 times. Each call must return either the dataset's block, whose comment is empty, or FILE_NOT_FOUND. Because the failure I am guarding against is a hang, all of this runs in a forked child under `alarm(10)`. The parent then reports a signalled child as a reading that waited on the FIFO, and a non-zero exit as a wrong result. `readFileInfo` probably reaches `readFile` with a limit, so the size-from-the-opened-file rule should cover it as well.